The reference-picture play test walks the robot along a scripted route to the button room and then fires the winning shot. When the robot drifts off that route, or the player camera no longer sits at its start-up eye offset, the play keeps running to the end of its script. It then fails later with a vague "the winning shot missed" or a picture mismatch. The play should instead stop as soon as it leaves its route and report where. That report should name the leg, the frame, and the expected and actual positions, or the eye offset, or say that the shot did not win in time.

Right now the test file only appends the route and the shot to a ScriptedPlatform. Nothing compares where the robot actually is against each leg's planned end. appendShotAtButton returns void, so the play has no idea which script frame carries the winning click. The failure that follows a drift is a downstream symptom that costs a full play and says nothing about the cause.

I'll add a watcher, RouteWatch, built from the route's start frame and the shot frame. Its check method is called every frame. It walks route::kStartToButtonRoom, summing leg.frames from routeStart_ - 1. On the frame where a leg ends, it compares the robot position with leg.end. The comparison uses kHorizontalTolerance on x and z and kHeightTolerance on y. It also checks the camera eye's offset from the robot, taken from the translation of the inverse of the player view, against render::kPlayerEye. A bad camera gives the same bad symptoms even when the robot is on track. Separately, at shotFrame_ + kWinSeconds * 60 frames, a game that is not won is reported. The check returns an empty string when all is well and a formatted message otherwise. That lets the caller stop at the first problem.

To get the shot frame, appendShotAtButton returns scriptLength() just before the click. That is the index of the click frame. KeyFramePlay has to keep routeStart and shotFrame as members. On the first non-empty message it stores run.offRoute and calls abandonScript on the platform. The play's lastFrame then needs to treat an abandoned platform as finished, so the run ends there instead of walking on to the time limit. The test asserts offRoute is empty first, so the message is what a failing run shows. I'd want the tolerance comparisons to be strict and the check to fire only at exact leg ends. The win deadline check should trigger only on its single frame.